A letter written by the script command \lt comes out backwards. For \lt(ゾーラ,…) the stored letter has ゾーラ as its addressee, so the screen heads it "ゾーラさんへ" and signs it with the leader's name. The letter should come from the named character and go to the party leader, headed with the leader as the sender calls them (e.g. "アルさんへ") and signed "ゾーラより". That is how the letters characters write after a rest are addressed.

HandleLt currently calls CreateLetter(0, leader, sender, address, text). The leader's name is passed where the sender belongs and the sender where the addressee belongs. The honorific comes from the sender's speech style through "⑥", so it gets attached to the wrong person. The fix is to swap the two name arguments so the call reads CreateLetter(0, sender, leader, address, text), with a comment that ties it to the after-rest letters. I'm not adding a separate path, because CreateLetter already takes sender, addressee and honorific in that order. The $nm(m) case, where the index runs past the party and names the last member, resolves the sender the same way it did before. The half-width "zora" still produces no letter. Only the argument order changes.

The test has to pin the corrected fields. For \lt(ゾーラ,…), sender should be ゾーラ, addressee アル and honorific さん, since a sender of the polite manner says "アルさん". It should also check the displayed letter: "アルさんへ" and "ゾーラより" are shown, and "ゾーラさんへ" is not. The $nm(3) case should now check that second.sender is アル rather than the addressee. The existing checks on the body's line break and on the letter being kept carry over unchanged.